Quitting while "Import from Garmin…" is still reading a Garmin export's activity records has no test coverage, and its behaviour is not pinned down. When the run resumes during the quit's wait, it must not open any question. If a second termination signal arrives during that wait, the wait should end immediately, and the session log should name the import as left unfinished instead of stopped. The existing quit-during-run tests assume every run has stored something by the time of the quit. They also cannot express a run that stores nothing, or a quit mode made of two signals.

The parameterised QuitDuringRun test starts the helper program through quitDuring, with a run and a quit mode, and checks that the process ends cleanly. It reads "stored N" from the output and asserts that N is greater than zero. In the log it expects "[App] <name> stopped by the quit" and no "left unfinished". It then opens the store and compares what the run changed against its own count line. Each case therefore assumes the run has stored something before the quit arrives, and that the quit's wait always lasts until the run ends.

The Garmin import breaks both assumptions. The helper now holds its record-reading worker until the quit waits, so the import has stored nothing when the quit comes. Its resumption inside the wait is exactly where a question could pop up. I'll mark a run quit before it stores with a null changed function and document that in the QuitCase comment. The zero-count assertion becomes an equality: "stored N" is positive exactly when changed is set. That keeps the existing cases strict and makes the Garmin cases assert that nothing was stored. When changed is null, the test returns after the log checks, because there is nothing in the store to compare and no count line.

For the second signal I'll add a signalledTwice flag to QuitCase, defaulting to false so the existing initialisers stay as they are. In that mode the log must contain "[App] Quit requested by a signal again: the quit waits no longer". It must also contain "[App] Garmin import had not ended 60000 ms after the quit; left unfinished". The "stopped by the quit" and no-leftover checks then apply only to the other cases. expectCleanEnd still runs for every case, so even a cut-short wait has to end with a clean exit. The helper releases the worker only after that wait, so nothing should stay suspended for the sanitizer to find.

To cover the question problem, I'll add one check for every case: the output must not contain "asked ". The helper prints "asked <title>" for any dialog that shows once the quit has begun, then answers it Cancel. Because of that, a stray question shows up as output instead of hanging the test. Applying the check to every run, not just Garmin, costs nothing and guards the other runs too. On the application side this matches the new rule that nothing else is asked once a quit has begun.

The new cases are garmin with command, garmin with signal, and garmin with signal-twice. "signal-twice" has a hyphen, which is not allowed in a gtest parameter name. The name generator will build the string and replace '-' with '_' using std::replace, so the file needs <algorithm>. I considered naming the mode with an underscore in the helper instead. But the helper's command-line usage already spells it "signal-twice", and the fix at the naming point is local.

I could have written a separate test for Garmin rather than widening the parameter. However, quitDuring, expectCleanEnd and the "stored" parse are exactly what these cases need, and a parallel test would duplicate them. The test should pin down four things: no stored activities for Garmin, no question after the quit begins, the distinct log lines for one signal versus two, and a clean process exit in all three modes.